When a window sits on a monitor that was attached after the monitor list was read, the monitor-index lookup falls back to index 0. The first monitor's area then gets applied to that window. The lookup should instead pick up newly attached monitors. If the monitor still cannot be found, it should report that no monitor matched, so no other monitor's area is used.

At the moment, Func_MonitorIndexOf asks the window manager for the nearest monitor of the window and looks it up with indexOf on a const MonitorList. It returns 0 whenever indexOf gives -1. That turns "unknown monitor" into "the first monitor". Callers such as the full-screen check in the work area watch then compare the window against the wrong monitor's bounds. I want the list itself to enumerate again once when it meets a handle it does not know. Callers should not have to guess when to refresh, so the lookup takes a non-const list and returns -1 when the second attempt also fails.

A null handle should not trigger a refresh. Every caller that receives the index must treat -1 as "no monitor". MonitorList::info probably already fails for out-of-range indexes, but I still need to check that. The existing test built the list as const and expected 0 for the far window. It must now expect the newly added monitor's index after the list has been read again.